The stress families for the quick and the variable bucket hash, and the matching fuzz harnesses, each keep a private copy of the rule for how many entries the pool holds for a given maximum item count. The stress families also each repeat the same bucket-order sort and the same short GetAllItem check. These copies already differ in form, such as where the zero case is handled, so a fix to one can miss the others. I want one shared definition of the capacity rule and of these repeated checks, with behaviour unchanged and the four test drivers agreeing by construction.

In this quick hash stress family, GrowthCapacity takes a step of maxNum / 4, raised to 1 when that is zero, and rounds maxNum down to whole steps. The caller handles zero itself: capacity_ is 0 when maxNum is 0. The fuzz harnesses write the same rule another way, with step == 0 returning maxItemNum directly. For every input, including 0 and values below 4, both forms give the same result, but nothing keeps them that way. The variable hash stress family has its own copy of GrowthCapacity. I am moving the rule into a small shared test header as tv::test::QuarterStepPoolCapacity and calling it from all four places.

Because the shared function is called here without the maxNum == 0 guard, it has to return 0 for 0 itself. I need to confirm that before dropping the ternary. The other points to hold are that values from 1 to 3 come back unchanged and larger values round down to a multiple of maxNum / 4. I cast the result to uint32_t at this call site, since the helper's return type may be wider. I want the line to stay the same whatever that type turns out to be.

AllItems in both stress families sorts entries by bucket ascending, newest seq first within a bucket. The only difference is the bucket function: key % buckets_ here, KeyHash(key) % buckets_ for the variable hash. I am folding the sort into an ItemsInBucketOrder helper that takes the entries and a bucket lambda. The short GetAllItem branch becomes ExpectFirstItems, which takes the expected items, a limit, and a lambda that calls QBHGetAllItem. Both helpers have to live where both families can reach them, probably next to the Family support. The new helper has to keep the current ordering exactly, with seq descending as the tie-break inside a bucket. The short check also has to keep comparing only the first min(size, maxNum) items against what the call actually returned. The old code here sized its buffer at maxNum + 1. It is worth checking that ExpectFirstItems keeps at least that room, or adds a guard word like the fuzz side's shared fuzz::kUnwrittenWord.

For tests, a direct check of QuarterStepPoolCapacity should cover 0, 1, 3, 4, 5 and some values that are not multiples of four, such as 47. That pins down the behaviour every driver now depends on. For the rest, existing stress and fuzz runs with fixed seeds should see the same capacities and orderings as before.